The calculator can only write numbers as plain decimals. Very small or very large values come out as long strings of zeros instead of the old platform's display form, for example "3.33333333333333E-07" or "1E+15". Those values need to be written the way the old display wrote them, and they must still read back correctly.

Today cellText is the only writer. It rounds to fifteen significant digits by taking std::to_chars in scientific form with 14 fractional digits, strips the sign, the point and trailing zeros, and then lays the digits out as a plain decimal, with "0" for zero, NaN and infinity. The old general form needs the same rounded digits and exponent. The difference is that it switches to one leading digit, the rest after a point, and an "E" exponent of at least two figures when the exponent is below -4 or at least 15. So I'll pull the rounding into a small helper, significant15, that both functions share. I won't parse cellText's output, and I won't duplicate the to_chars handling.

The choice between the two layouts has to use the exponent after rounding. That way 999999999999999.9 becomes "1E+15". Inside the range, I'll just delegate to cellText with a point. The test should cover both sides of the boundary (0.0001 against 0.00001, 123456789012345 against 1e15), negative values, three-digit exponents, and zero. It should also check that plainReading reads each string back the same as std::stod does.